The changes table in the "Dosificaciones" window is filled while that window is closed, beside the station's window, which uses a smaller font. When the table is then shown in the window's own larger font, field text can be cut off. Every field should show whole in the font it is actually displayed in.

Today ChangesView::addLine calls resizeColumnsToContents after each new row. Those widths are measured in whatever font the table has at that moment. When rows arrive while the "Dosificaciones" window is closed, the table sits beside the station's window in its smaller font. Once it is shown in the larger font, the stored widths are too narrow. A one-off resize at show time would be a fragile patch. Letting the header sections use QHeaderView::ResizeToContents, for both columns and rows, makes them track their contents in the current font. With that, the explicit resize call in addLine becomes redundant and can go. The stretch on the last section stays as it is.

The test should fill the table while the window is closed, then open the tab. For every item, it should check that the text's horizontalAdvance in the table's font is less than the column's width. On failure it should print the offending text.